When several classic .xls books are merged, the sheets copied from them can lose how they were shown in their own book. Frozen panes, hidden grid lines and zoom can come out as plain sheets in the merged output. Every copied sheet should look as it did in its source book, whichever position that book has in the merge, and a sheet that uses the defaults should stay plain. Without this, users have to set up their views again by hand after each merge.

As far as I can tell, the merge reads each sheet's view settings from the office's view of the document. The office keeps a classic file's view settings only for a view of the workbook, and no source book opened for merging has one. So, probably, the settings of .xls sources never arrive and their copies come out plain. Opening every source book with a real view would be heavy. Instead I want to read the settings straight from the classic file and turn them into the same properties a view would give. The conversion must cover frozen columns, rows or both, the panes' scroll positions and cursor, grid lines, zoom and a split window. A separate test checks that reading from the file matches reading through a view for the same keys, so both routes produce identical data. The test fixture's SetSheetView helper must learn to write the cursor, pane positions and split so those cases can be built. The hand-rolled compound-file builder in the limits test can move to a shared classic builder.

For this file's test, I build two .xls books. The first has a frozen sheet and a plain one. The second mixes four cases: plain, no grid with zoom 85, frozen both ways, and frozen columns only with no grid and zoom 150. Before merging, I assert that the second book's views read back as written, so a broken fixture cannot pass silently. After the merge, the output must list the index sheet as plain, then the first book's sheets and then the second's, each exactly as in its source.